Today a player name that the start-up list offers cannot always be saved. The readers keep any line up to 8192 bytes, so they list names far longer than the 4000 bytes the writer accepts. That player can sign in, then loses every score with "name is longer than 4000 bytes". Names need one limit for reading, writing and signing in, and every name earlier versions listed must stay listed and become writable. Also, an append that fails partway (disk full, flush refused) leaves a cut-off record in the file. A failed save should leave the file as it found it.

Right now the limits disagree. `max_player_name_bytes` is 4000, and `unwritable` refuses anything longer with a hard-coded message. The streaming reader's `max_line_bytes` is a separate 8192, with a comment saying every record's line is far shorter. `parse_line` takes a name of any length that fits in that line. So a name of, say, 5000 bytes is listed and its history read, and then `append_game` refuses it. On the failure side, the current test expects the file afterwards to be the stored bytes plus `cut.substr(0, room)`. In other words, whatever part of a cut-short record made it to disk stays there.

I could lower the readers to 4000, but then names earlier versions listed would vanish from the list. That is worse than raising the writer. So I define the name limit as what fits in an 8192-byte line around the shortest other fields, `"","",0,#TRUE#,0,0,0`. That gives 8172. The reader's line limit then has to grow to the longest possible record: that name plus the longest other fields, the date in full and -32768 in every number. I make `max_line_bytes` derive from `max_record_line_bytes` instead of a literal. The test asserts that this line is 8223 bytes. A line between 8193 and 8223 bytes could still carry a name longer than 8172 around short fields, so `parse_line` must also reject a name over the limit. Otherwise the reader would list a name the writer refuses, which is the same bug again. The refusal message is built from the constant so it cannot drift.

For failed appends I remember the file size before writing and count the bytes written. On a write or flush failure I `ftruncate` back to the old size, retrying on EINTR. I do this only when the file has grown by exactly what I wrote. If another program appended meanwhile, the tail is not mine to cut. A write that stops only before the record's own line end still reads back, so it counts as success and is kept. `fsync` is retried on EINTR, and EINVAL or ENOTSUP from a file system that cannot flush is not treated as a failure.

A file-size rlimit cannot produce EINTR, EIO from a flush, or a refused truncate. So I route write, fsync and ftruncate through a small overridable `WriteCalls` and add an `append_game` overload that takes it. The test's `ScriptedSystem` caps bytes per write, interrupts the first calls of each kind, runs out of room, and fails flush or truncate on request.

The edge cases to pin down come from the fault test. The stored file ends in an unfinished line, so the append starts with its own "\r\n". With room for only those two bytes, the take-back must remove them too. One-byte writes and repeated interruptions must still succeed. A refused truncate leaves exactly the written prefix, or after a failed flush the whole record. A case table checks that 5000-byte and 8172-byte names are listed and can be appended again. Names one byte longer are neither listed nor written, an 8224-byte line is not listed, and the file keeps their lines untouched.

Because the reader works in blocks, and `chunk_bytes` can be set through `DUO_READ_CHUNK_BYTES` (probably small in the test build), I also shift the longest line by 0 to 63 leading empty lines. That places its line end at many offsets in a block. The 8223-byte line must always be read and the 8224-byte one always dropped. The existing refusal test's expected message changes to 8172, and the cut-short test gains a `kept` column. The sign-in tests should use the constant, including a name whose bytes exceed the limit while its letters do not.